When the payment road is ending, because the user leaves or the application terminates, a screen that is still shown can send a payment command. That could pay for the order after its result is being decided or already handed to the host. Once the road starts ending, no payment command should go out.

BCDataContainer knows whether the host still awaits a result. It tracks that through m_resultDelivered and the delegate. It has no notion of the road being in the middle of ending. Both exit paths now ask the server once for the outstanding payment's result before finishing. These are BCBaseViewController::exitWithResult and BCPayRoad::applicationWillTerminate. During that wait a visible screen can still trigger BCMPService::postPayment, and nothing blocks it. The block that does exist is orderPaid, and it only helps after a successful pay. I am adding a flag that is set when either exit path begins. roadEnding() reports the flag or m_resultDelivered, so the block also holds after the result has been delivered.

In postPayment I check the flag before orderPaid. The command is logged and dropped, and the poster hears nothing back. Replying 3004 here would claim a payment that did not happen. The documentation comment in BCMPService.h needs to say this. The flag is never cleared. Whether a new road started by BCPayRoad::start should reset it still needs a look, because the container is a singleton. A test should check that no payment command is sent after exitWithResult or applicationWillTerminate has begun, and none after the result is delivered.